The built-in drum kit song is silent on a MIDI output. Its eight channels (kick, snare, clap, closed hat, open hat, tom, rim, crash) carry no General MIDI drum assignment. Sending the kit to an external synth, or exporting its beat as a MIDI file, therefore gives nothing that sounds like a drum kit. Each sound should play the matching General MIDI drum note on the GM drum channel (channel 10) out of the box, so the kit works on any GM device or DAW without manual setup.

MakeKitSong builds one channel per sound. From the Looks table it copies only Volume, Pan and Color, then wires the hat cut group so a closed hat chokes an open one. It never touches the channel's MidiChannel or MidiNote, so those stay at whatever the channel defaults are. The kit's MIDI side is unusable as a drum kit until someone edits every channel by hand.

The table already describes each sound, so I add a MidiNote field to ChannelLook and fill it with the GM note. The mapping is 36 bass drum, 38 acoustic snare, 39 hand clap, 42 closed hi-hat, 46 open hi-hat, 45 low tom, 37 side stick and 49 crash cymbal 1. Keeping the note next to the volume, pan and color keeps one row per sound and avoids a parallel array that could drift out of order. The drum channel is one value for all sounds, so it gets a named constant of 9, since channel 10 counts as 9 from zero, rather than a per-row field. I probably need to cast MidiNote to uint8_t when storing it, because the channel's field is likely narrower than int.

Tests that assumed the kick's note starts elsewhere, such as the MIDI page test that clicks 36 first, need a different note like 40 so the click still changes something. A test should export the kit's beat as MIDI and count note-ons on status 0x99 per note. That pins both the channel and the notes. Since the kit is generated data, any stored copy of it may also need regenerating.